The link engine's receive and send threads carry names that no longer match what the rest of the tooling expects. The trace messages they print, such as the "terminating" notices and the write-error reports, use those thread names. Anyone matching traces against the code, or comparing them with traces gathered elsewhere, finds the names do not line up. I want the two thread entry points and every trace that names them to use the names the traces are expected to print: sInPipeProcess for receiving and sOutPipeProcess for sending. That way a trace line leads straight to the function that produced it.

Today the receive thread is aLinkEngine_ReceiveProcess and the send thread is aLinkEngine_SendProcess. Both are declared in the engine header and assigned to record->receiveProc and record->sendProc in sStart before aThread_Create runs. Their trace text repeats those names. Each thread's terminating trace includes the record identifier. The write-error traces in sWritePooled and aLinkEngine_WriteOne also say aLinkEngine_SendProcess. So does the pooled write path in aLink_PutPackets, even though that code runs in the caller's thread and not in the send thread. The name in a trace is simply whatever string literal sits there, so renaming the functions alone would leave the traces out of step.

I could keep the function names and change only the strings. Traces would then name functions that do not exist, which is the mismatch I want to remove. I could also add aliases, but two names for one entry point only invites confusion. Renaming the functions and updating every literal together keeps a single name throughout.

The s prefix usually marks file-local statics. These two stay extern because sStart in another file takes their addresses. I will note in the header comment that the names are the ones the traces print, so nobody makes them static later. Beyond the function bodies, the header declarations, the assignments in sStart and the string in aLink_PutPackets all need the same edit. Other callers or references to the old names still need a search, and any call left over will fail to compile. Behaviour does not change: trace levels, format arguments and thread startup order stay as they are. A useful test starts and stops a link with tracing on and checks that the terminating lines read " sInPipeProcess(" and " sOutPipeProcess(" followed by the identifier. It should also check that no trace output contains the old names.